Saving bookmarks still misbehaves in three ways. When bookmark.dat is a symlink, a save puts a plain file where the link was, so the real file it pointed to is no longer updated, and the saved file loses its permissions and owner. A leftover directory named bookmark.dat.new makes every save fail until someone removes it by hand. Opening the bookmark file for reading can hang if the name is a pipe. Saves should write through links, create the file a dangling link points to, keep the target's mode and owner, and refuse pipes and directories instead of blocking.

Today CFile opens with modeCreate, modeWrite and modeRead flags. The bookmark code builds its output in a fixed "bookmark.dat.new", then calls MoveFileReplace to rename it over bookmark.dat, and unlinks the temporary if anything fails. The only fault a test can inject is a rename that returns false, through SetMoveFileReplaceHookForTesting. The current tests cover write modes that nothing needs any more, such as modeWrite not truncating, and they make saves fail by creating a folder at the fixed temporary name. That same folder trick is a real way for saves to stay stuck.

The rename is the cause of most of it. rename replaces the directory entry, so a link named bookmark.dat is swapped for a regular file, and that new file gets the process's default mode and owner. Opening for reading is a second problem: a FIFO blocks the open until a writer appears, and a directory opens too easily for a reader that expects a file. One way out is to write in place by truncating and rewriting the target. That does follow links, but a crash halfway leaves a cut-off file, and that is worse than what we have. So I'll keep the write-then-rename approach and point it at the right place. I'll follow the link chain of the last path component, up to a bound, to the file it names, which may not exist yet. I'll create a temporary beside that file under a unique "NAME.new-XXXXXX" name. I'll copy the old file's mode and owner onto it, then rename. Leftover "NAME.new" and "NAME.new-XXXXXX" entries from interrupted saves get unlinked. The helper for this is ReplaceFileContents. CFile becomes read-only and refuses anything that is not a regular file with ERROR_ACCESS_DENIED.

The edge cases decide the test. The chain can be two links deep, with a relative target resolved against the link's own directory. A dangling link has to make its target and stay a link. A link loop or an unreadable link should fail rather than spin. When root saves, the new file has to go back to the old owner, so the test chowns the target to 65534 under root and to the caller otherwise. A successful save must leave the last error at ERROR_SUCCESS, because callers may read it.

Fault injection needs more than a rename switch. The bookmark tests now want to refuse reads and writes too. I'll replace the hook with one that takes the path and a FileStep and returns an errno, and 0 means go ahead. The failed rename should then show up as a mapped error, which is ERROR_GEN_FAILURE for EIO. Every test that reset the old hook in TearDown has to reset the new one. The bookmark test that relied on the folder switches to refusing a step with EACCES. CBookmarkFile drops its modes and writes its lines in one call.

In this file, CFileModesBehaveAsTheBookmarkFileNeeds becomes a test that CFile reads regular files only. It checks a missing file, a read of six bytes, IsOpen after Close, and refusal of a mkfifo pipe and of the temp directory. It needs the path turned into native bytes for mkfifo, chmod, chown and stat, so I'll add a NativeName helper next to Path. I also need QFileInfo for symLinkTarget and isSymLink.

The new test pins down several things: both links still point where they did, the bytes land in elsewhere/marks, the mode stays 0640, uid and gid are unchanged, and the directory holds only "marks" with no stray temporaries. For the dangling link it checks that the path is still a link and that elsewhere/fresh holds "made". The rename test keeps "old" intact after the injected failure.